The pagelint-check command-line checker always checks every file in the site. That makes it awkward to use from scripts or editors that care about only a few pages. The checker should be able to limit a run to a chosen set of pages, given on the command line or read from a file. It should also offer a "words" output format alongside text, json and sarif. The help text and the error for an unknown format should mention both.

Right now the checker accepts text, json or sarif as formats. An unknown value such as 'yaml' gets the message "unknown format 'yaml' (text, json or sarif) (see --help)" with exit status 2. The run has no way to narrow which pages it checks. On the project side, I'm giving CWebProject a shared pointer to a set of full file paths through SetPageSelection. StartCheckWorker hands that pointer to the worker. A null pointer keeps the old behaviour of checking every file, and the project filters still apply on top of the selection. A shared, const set means the worker and the project can hold the same list without copying it. The command-line program then only needs to build that set from --pages or --files-from and pass it along. It doesn't need to filter pages itself.

In this test, both unknown-format cases need the new message, "(text, json, sarif or words)". That includes the one where the argument starts with a bidi control character and is printed as '?x', so sanitising the value has to stay unchanged. The help test should also require "--files-from", "--pages" and "words" to appear, so the new options can't ship without documentation. Tests for the behaviour itself, such as how the selection combines with the filters, probably belong with the worker and still need a look there.